When forwarding a request, the gateway passes the client's Content-Length text through to the target unchanged. Forms like "+5" or " 5" can be read differently by the target than by the gateway, and a negative length still sends content headers. The target should always receive the exact length the gateway read and will send, with no content headers when there is no body.

In GatherRequestParts, the header loop copies the content-length row from the CGI variable as raw text. It skips that row only for an unframed body, whose length is declared later, or when parts.bodyLength is exactly 0. So whatever spelling the client used goes out, even though the gateway has parsed it into a number that it compares against maxBody and uses to send the body. A negative bodyLength is not caught by the == 0 test, so content-type and content-length still go out for it. The fix is to stop copying the content-length row in every case. After the method and maxBody checks, when bodyLength is greater than zero, the gateway declares the length itself from the number it holds, through a new helper. Normalising the copied text instead would still trust the client's spelling. The content-type row is now dropped when bodyLength is zero or less and the body is framed.

The later declaration for unframed bodies needs a look to make sure it still fires and doesn't clash with the new one. The helper itself has to exist. Tests should check that "+5" and " 5" go out as 5, that zero and negative lengths send no content-length or content-type, and that unframed bodies are unchanged.